In the project detail view, the auto-sync switch only changes the project's setting when it is clicked with the mouse. Toggling it with the space bar or through a screen reader flips the switch on screen but leaves the project unchanged, so the room neither connects nor stops. Every way of toggling should take effect. Showing a project's current state must never start or stop sync by itself.

Right now `syncSwitch_` connects `QAbstractButton::clicked` to `setSyncEnabled`. That catches the mouse and probably keyboard activation, but other toggles, such as an accessibility toggle action, can change the checked state without emitting `clicked`. Those paths fail silently. Connecting to `toggled` instead catches every change of the checked state. The catch is that `refresh()` calls `setChecked(p->autoSyncEnabled())` to mirror the model. Once `toggled` drives `setSyncEnabled`, that mirroring would write back into the project and could start a sync. So I wrap that `setChecked` in a scoped `QSignalBlocker` that covers only that call. Displaying state then stays separate from a person's action.

The test should press the switch through every input kind: pointer, keys and screen reader. Each time it should check that both the project flag and the switch flip, and that the sync service starts and stops. It should also set the flag from elsewhere and confirm the switch follows without any sync starting. The reconnect card's check box has the same display-versus-action problem and needs the same guard.